Callers that read a segmented log in parallel each repeat the same bookkeeping. They make a vector of per-segment results sized from the segment count minus one, send segment 0 to the caller's own result, send every later segment to its own slot, and then append the slots in order. LocateOrigin does this by hand, and so does the SMTP line collector. The copies can drift apart, and the size arithmetic is easy to get wrong when there are no segments. The log type should own this pattern so that each caller only says what to do with one segment.

Today LocateOrigin builds `later` as a vector of OriginList sized `log.segments() - 1`. It calls `ReadAll` with a lambda that chooses `origins` for k == 0 and `later[k - 1]` otherwise. Inside, it splits matching lines into tab fields and adds MAIL/RCPT rows. Afterwards it walks `later` and folds every row into `origins`, so the first passing line of each ID still wins in segment order. CollectLines does the same with strings. The line handling and the merge are specific to each caller; the routing and sizing are shared.

I'll add a template `ReadEach(T& first, Read&& read)` to SegmentedLog. It allocates the later results, wraps `ReadAll`, and calls `read(source, k, result)` with the right target, then returns the later results. I prefer this to a general merge helper. The two callers merge differently: strings are concatenated, while OriginList goes through `AddItemToSourceList` row by row. So only the fan-out is common. The index k stays in the callback because CollectLines still needs it for `selected[k]`. LocateOrigin can ignore it. Returning the vector lets LocateOrigin hold `later` as const.

On sizing, I'll compute the count inside the class as `starts_.empty() ? 0 : starts_.size() - 1`, not `segments() - 1`. If the count is unsigned, the caller's subtraction would probably wrap when there are no segments. The helper guards against that, though it still needs a check whether an open log can ever have zero segments. The body of the per-line examination stays the same: the same `EitherText` prefilter, the same seven-field check against `tag`, and the same row construction.

Beyond LocateOrigin, CollectLines moves to the same helper. The tests should pin down several things. Results from segment 0 must land directly in `first`. The returned vector must have one entry per later segment, in segment order. Merging must give the same rows and the same first-wins choice per ID as a single sequential read. A one-segment log must return an empty vector, and a log with no segments must not index past the end.